The status bar part that reports exchange trouble is narrow, so the full reason gets cut off: the exchange's code and message, and which host is serving. Users want to rest the pointer on that part and read the whole explanation, so they can act on it.

The Ui interface lets a worker write status bar part text through SetStatusText. Like SetText and SetInt, that write is queued to the window thread and returns at once. Nothing lets a worker attach longer text to a part. The ticker route now separates a short trouble line from a detailed one, and the detail, such as a region refusal followed by the host, code and message, has nowhere to go.

I am adding a sibling pure virtual, SetStatusTip(control, part, value), rather than overloading SetStatusText or stuffing the detail into the part text. A tooltip needs its own lifetime: an empty value clears it, and lines end in '\n'. It belongs in the header's list of queued writes so that it gets the same ordering guarantees. Every implementation has to follow. QtUi routes it through Write to the StatusBar's part tip. FakeUi stores tips per control and part so tests can read them back. A Qt test should pin three things: setting a tip on part 1 leaves part 0 empty and ignores a part that doesn't exist, a ToolTip help event over the part shows the tip, and an empty value clears it.